A tree scan should leave a data file in every folder that holds analysed files of its own. That includes a folder like "set 1", which has its own files as well as subfolders. The workers test only counts thirteen data files: the twelve small folders and the start folder. That count leaves out the data file of such a parent folder. If the scan skips that folder, its songs drop out of the results without any error. The test should expect every such folder and check that one worker and many workers produce the same files.

The fixture builds twelve small folders under "set 0", "set 1" and "set 2". Its comment says they sit below a folder with files of its own. The test then gathers every ZOL.SDB under the root and asserts there are 13 of them, "the twelve folders and the start folder". That number has no room for a data file in "set 1". Going by the comment, "set 1" probably receives files of its own in setup code I still need to read, and those files need a data file beside them. So the expected count becomes 14, and the comment should name "set 1" as well.

The scanner side needs a look too. I want the parent folder's data file to be written however the folders are split among workers. ExpectSame already compares the multi-worker run against the single-worker run, so a mismatch between them would show up there. I am bringing in the data-file lines header, probably so the test can look at the lines inside a data file and not only count files. I am also rewrapping a few long lines to fit the column limit, with no change in behaviour. In the CLI workers test, the argument list now starts with "scan" before the mode arguments. I should check that the CLI really expects that subcommand.

The test should pin the exact count of 14 after a hard scan with kWorkers. The cached rescans that follow, after field edits and changed or removed files, must keep matching what one worker produces. If "set 1" got a data file in one run but not in another, the comparison would catch it.